In the test that loads each shipped definition file, every assertion carries its own streamed copy of the file name. This makes the loop body noisy, and any new check can easily lose the file context. Failures should still name the shipped file being checked, but the assertions themselves should read cleanly.

Right now the loop in LoadIntoSixNonEmptyListsOfWholeRecords appends `<< shipped.file` to each of its six expectations and assertions. That covers the emptiness check, the whole-record modulo check against kRecordFields, the loaded() assertion, the malformedRecords count, the equality with the list from listOf, and the empty pendingFirstByte. It works, but the file name is only reported on checks where someone remembered to add it. I would rather open a SCOPED_TRACE(shipped.file) at the top of each iteration. That way every failure inside the loop, including the ASSERT_TRUE that returns early, prints the file in its trace. Then I can drop the per-line streaming.

A trace scoped to the loop body is created and destroyed once per iteration, so the trace never names the wrong file. The checks themselves do not change, so the test's behaviour on success is the same. I would only need to confirm that a deliberately broken expectation still reports the right file name through the trace.